CDDB lookups fail against the one server that still answers, gnudb. It refuses the fixed anonymous hello and wants a real e-mail address. Today the user has no way to give one. When the server refuses, the dialog shows only a generic error, so the user cannot tell what went wrong. I want the hello to use a user@host from the settings ("CddbHello") when it holds a valid address, and the fixed hello otherwise. A refused hello should show the server's own text and end with cancel. Without this, disc titles cannot be fetched at all.

Right now TCddbForm runs the whole CDDB conversation itself. CddbClientLineReceived is a line-driven state machine over CddbLookup. It checks BeginsWith codes, sets the status text, and writes the hello from CddbHelloLine(), which is the fixed "cddb hello smruser localhost smr v1.0". Connect errors, timeouts with an error code and disconnects each set a status and call PauseAndCancel or EndDialog directly. Completion lives in FComplete and FEntryTooLong on the form. Because all of this is tangled with Qt and sockets, the hello cannot be varied or tested in isolation. A refused hello also falls into the generic error path.

I want to move the conversation into a TCddbProtocol object, which I will put in cddb/CddbProtocol.h. It is built from the lookup state, the TOC and the hello line. Its events are Begin, OpenFailed, Connected, TimedOut, LineReceived and Disconnected. Each event returns a TCddbStep. The form keeps only Apply(step, socket), which carries out the step: status text, log lines, writes and ending the dialog. TCddbResult moves with the protocol. The form's Result() reads Complete from FProtocol. FComplete and FEntryTooLong go away.

The constructor computes the hello through CddbHelloLine(GetCddbHello()). This overload still has to be written. It must accept only one '@' with a non-empty user on its left, and no spaces or control characters. A CR/LF could otherwise inject a second command such as quit. Anything else falls back to the fixed hello. Parsing in functii also gets pure helpers: ParseMatchLine takes a lookup and returns the read command, and SendReadCommand becomes a thin wrapper around it. The disconnect handler must now skip when FEnded is set, so that a refused hello followed by the server closing does not also accept the dialog. The server list comment should say that gnudb wants a real address.

Tests should parameterise the stored CddbHello over these cases: not stored, empty, a valid e-mail, a space, two '@', no user, a control character, and an injected CRLF. Each case should check the first line the server receives and that the log holds it. A second test has the server answer the hello with "431 ..." and then close. The dialog should end Rejected with the status showing the text after the code, only one line should have been sent, and the result should be incomplete. Each test needs a temporary home so the setting starts empty.